When the program is asked to end while one of its windows is asking the user about unfinished work, a second request to end can arrive before that question is answered. It might come from another program, from a window's own Exit command, or from the account service ending the session. Today that second request starts the whole exit again. The same window is asked twice, a question can appear on top of the one already up, and a window can be closed while its question is still showing. A later request should join the exit already under way. The user's answer should decide, and each window should be asked only once.

Today CMainFrame::OnClose does the whole job on every call. If no exit is pending and there is a dialer, it shows the IDS_CONFIRM_EXIT box. Then, when m_lpfnCloseProc is set, it runs QueryChildrenExit, which calls QueryExit on each MDI child. Only after that does it set m_bExitPending, tear down the login dialog, stop the mail notifier and hand over to CMDIFrameWnd::OnClose. A child's QueryExit shows a modal box, and that box pumps messages. So a WM_CLOSE posted to the frame, or the idle handler acting on the account service's exit, can re-enter OnClose while the first pass is still waiting on an answer. The second pass asks the children again from the start. The window whose box is up gets a nested copy of its own question.

The cause is that OnClose has no idea it is already in the middle of asking. My fix is a member flag, m_bAskingExit, set around the asking phase. A re-entrant OnClose returns at once while it is set. I'm moving the confirm box and the child queries into a private AskExit so the flag wraps exactly that phase. I'm also changing the order: once m_bExitPending is true, OnClose skips asking altogether and goes straight to closing. The windows have already agreed, so a later request, or the idle check once no child is left, just finishes the close. The old code ran QueryChildrenExit again in that case.

I'm not trying to queue the second request and replay it afterwards. The answers given in the first pass already settle the matter, and replaying would only ask again. Inside AskExit I also skip the confirm box when pApp->IsForcedExitStarted() says the account service is ending the program. Asking "really exit?" makes no sense when the user has no choice.

A child's question can also be up for a reason other than the exit, for example its own close. For that case QueryChildrenExit treats a child whose IsAsking() is true as a refusal: the user answers that question first. CloseAllChildren likewise stops posting WM_CLOSE to such a child, because its pending answer decides whether it closes. Both go through a small ServiceWindow helper. It checks IsWindow before FromHandlePermanent and the dynamic_cast to CQVMDIChildWnd, since a handle can die while a box pumps. The FTP child's own OnClose needs the matching guard, returning while IsAsking(). Its stop question needs to report three outcomes apart from Stop: the window was closed while asking, the transfer ended meanwhile, or the user said keep. A keep on a plain close should end a pending exit through OnChildCloseRefused. The header comments for QueryChildrenExit and CloseAllChildren need updating to match.

For the account service, the guarded request simply returns. The service probably raises its exit again after the box is answered, and that second exit asks afresh. So with the posting kept, the user is asked twice in total, and with it cancelled, once.

A test should open a news posting, start an exit, and issue the second request while the cancel-posting question is up. It should cover both a posted WM_CLOSE and NetExitNow followed by OnIdle, and both answers. It should count the IDS_SEND_CANCEL_MESSAGE boxes: one for another program's request, and two or one for the service depending on the answer. It should also check that no box is raised over the open one and that the posting window survives a No. The existing account-service test probably needs a Drain after startup so the start's own messages don't arrive inside a box.